The Form 8283 contributions list gives the user only one untitled grid of gifts, so there is nowhere to enter Section B for property donated over $5,000. That means the items, the returns where a gift was originally reported, the appraiser's declaration and the donee acknowledgment. The page should carry these under the list, headed as on the form, so the entries can be made in one place.

Today TFmFedFormList::PageCreate builds one section with an empty title, holding a note, the forms grid and the add and delete buttons. TFm8283List only sets the item name and the note. TFmFedForm::PageCreate already knows how to turn TFedSection data (lines with yes/no, box, text, date or amount kinds, grids and buttons) into section definitions, but that logic is buried in its own loop. Rather than copy it into the list page, I will move it out into a free FedSectionDef(form, section) function. The fed form page then calls it, and so does the list page, which is why the list page's source has to include FmFedFormPage.h.

In the header I add a protected SetListTitle so Section A can have its heading. I also add a virtual MoreSections that returns nothing by default. The other lists therefore keep their single section, although their heading now comes from FListTitle, which defaults to empty. TFm8283List overrides MoreSections to build Part I from SectionBLines part 1 plus the so8283B item grid, then the original-return grid, Part IV and Part V. A test should confirm that other list pages are unchanged, that the 8283 page shows these sections in order, and that lines of each kind get the right control.